The rotating log writer trusts whatever sits at the log file's name. If that name is a symbolic link, it appends through the link. When it rotates, it moves that thing aside. The background pass that compresses and prunes old backups also treats a link named like a backup as a backup, so it reads and may delete whatever the link points to. Anything at the log's name (or a backup's name) that is not a plain regular file should be left untouched, and writes should fail with a clear error instead.

Today `OpenExistingOrNewLocked` goes straight to `File::Open(path_, File::Access::Append)`. That open follows links and happily opens anything openable, so a link at the log name means every line lands in the link's target. If the open fails, `OpenNewLocked` runs. It checks `fs::exists(path_)`, which also follows links, then renames the entry to a time-stamped backup name and creates a fresh file. A dangling link reports as missing there, so the create goes ahead at a name that is really a link. In `MillOnce`, `entry.is_regular_file` follows links too, so a link to some regular file that happens to carry a backup-shaped name gets compressed and aged out.

The root cause is that every check asks about the target, not the directory entry itself. I want each decision made on `platform::Lstat`. If nothing is there, start a new file. If a regular file is there, proceed as now. Anything else (a link, folder, device and so on) yields a single error from a new `NotOurs()` helper that names the path and says it is left as it is. I keep that text in one place so both open paths report identically. I also add a small `IsPlainFile` for the check inside `OpenNewLocked`.

One alternative is opening with a no-follow flag and inspecting the handle. But the rename in rotation and the backup-name probing are path operations, not opens, so an lstat-based check covers all of them uniformly. In the mill loop I switch to `entry.symlink_status(...).type()` against `fs::file_type::regular`, which is the same rule expressed with what the directory iterator already provides. The backup-name loop also probes with `Lstat`. That way a dangling link already holding a candidate name, or its `.gz` twin, counts as taken, and we step forward a millisecond rather than collide with it. While I am here, `MakeDirs` hand-rolls recursion with `fs::is_directory` and `kDirMode`. It can collapse to `platform::MakeFolders`, which probably applies the same 0755-never-wider rule the comment states; I should confirm that before dropping `kDirMode`.

Edge cases to weigh. A dangling link at the log path now counts as present and not plain, so it is refused rather than created through. A folder at the log path gets the same refusal instead of a failed open followed by an attempted rename. There is still a window between the lstat and the open or rename; this narrows the behaviour but does not make the sequence atomic, and I should not claim more than that. The header comment needs to say that only a regular file is written, moved or compressed, and that writes fail otherwise. The class also needs the `NotOurs` declaration.

Tests should pin these cases down. With a link at the log name pointing to a real file, a write returns an error and the target's contents are unchanged. A dangling link at the log name stays a dangling link and nothing is created at its target. A folder at the log name makes writes fail and the folder is not renamed. A link in the log directory with a valid backup name, older than the age limit, survives a mill pass with no `.gz` produced. Finally, ordinary rotation and compression of real files still behave as before.